Two input sources misbehave when the setup is not what they expect. If the user's runtime folder exists but cannot be written in, the scanner feed is not created, although the instance lock already copes with that case by using a per-user folder under /tmp. The feed should go to the same place. Separately, if the scanner device setting names something that is not an input device, such as /dev/zero, an ordinary file or a folder, the reader should not read it over and over, which keeps a processor busy and floods the log. It should refuse it once, with one message, and never read it.

The reader tests today cover the feed being refused for various kinds of bad setups (a folder that is a link, and so on) and the evdev reader reading key events from a FIFO standing in for a keyboard, including waiting for the device to come back. Nothing covers a runtime folder that exists but is not writable, and nothing covers a device setting that points at something that is not an input device. The second case matters because a read loop built to wait for a device to return treats /dev/zero or a plain file as a source it can keep reading. A file returns the same bytes after each reopen and /dev/zero never runs dry, so the thread spins.

For the feed, the wanted behaviour is the instance lock's: when XDG_RUNTIME_DIR cannot be written, fall back to /tmp/ReelKeeper-<uid>, and put the feed at its scanner entry there. FeedReader probably needs to share or mirror the lock's choice of folder rather than grow a second rule. Which function the lock uses for this still needs a look. To test it, I cannot just chmod a temporary folder, since the suite may run as root, and root writes anywhere. So I fork, drop groups, and switch to the "nobody" group and user in the child. The folder is chowned to nobody and set to 0500, so even its owner cannot write. The child sets XDG_RUNTIME_DIR to that folder and reports through its exit status whether Start succeeded and whether Path equals the scanner entry in the fallback. Exit code 2 marks a failed privilege drop, so it is not confused with a wrong path. The parent removes the FIFO and the fallback folder afterwards, so repeated runs start clean.

For the device, EvdevReader should check what it opened before reading. If the target is not a character device that answers as an input device, it logs "is not an input device" once and stops for that target. It should not retry, because retrying would bring back the same loop. I want three kinds pinned: /dev/zero, a regular file, and a folder. The file case is the sharpest. I fill it with real key events for 1 followed by Enter, so if the reader ever reads it, a code reaches the handover. Checking that handover.Waiting() stays false then proves the file was never read, not merely that reading failed.

To count messages I hook the library's debug output. The test includes ScannerLog.h and calls scannerlib::SetDebugCallback. If that hook does not exist in this form yet, it has to come along with this work. The callback runs on the reader's thread, so the collected text is guarded by a mutex, and Count takes the same lock. The test waits up to 5000 ms for the first refusal message, then waits another 200 ms. That gives a wrongly looping reader time to repeat itself. The reader is destroyed before the callback is cleared, so no byte arrives after the hook is gone.

The assertions are exactly one "is not an input device", zero "reading the scanner device" (the message a read error would produce), and nothing handed over. The parameterised names are DevZero, File and Folder.

Edge cases I keep in mind: a folder opened read-only may open and only fail at read time, so the check has to be on the file type and not on open failing. The fork test relies on a "nobody" account existing. If it is missing, the test fails at the first assertion, which I accept. Some other tests in this batch, such as the collection lock across sessions and the full-disk and read-only faults in ErrorFunctionsTest, follow the same pattern of injecting the condition in a child process.